The Python bindings take the names of unreadable SD records from a separate records helper, while the rest of the bindings are moving to the core library's own SD routines. Failed records should be named by the library's SD record-name routine in every place that reports them. That way the names match how the library reads records, and the helper can be retired.

Today three places in this file name a record that failed to parse, and each calls ixo::records::RecordName on the record text. FailedRecord builds the (number, line, name, reason) tuple. SDReader fills Failed.Name. SummariseShard appends to the name column for rows that did not read. The other binding files are dropping Ixo_records.h and switching to ixo::SDDataItems, ixo::FrgTypeName and ixo::FirstFunctionalGroup. If this file keeps the old call, the helper cannot go. It would also leave two sources of truth for what a record is called.

I switch all three calls to ixo::SDRecordName and leave everything around them alone: Line, Reason, Number and the placeholder formula, weight and atom values. I should check whether this file includes Ixo_records.h itself and remove the include if nothing else needs it. I also want to confirm that SDRecordName takes the same text type and returns something ToStr and std::string accept. A test should feed a shard with a malformed record and check that the failed-record tuple, the reader's failure and the summary's name column all report the same name. It should also cover a record whose name line is empty.